A window that is kept off the taskbar is owned by another window, for example a popup with a caption whose owner is the main frame. When such a window moves to a monitor with a different scale, its contents do not re-lay out. The children keep their old device size and position while the window itself is resized. An owned window should follow its own scale like any other top-level window, laying its children out again from their design values. Its owner should keep its own scale.

The WM_DPICHANGED handler only applies the scale change when the window has no system procedure and GetParent returns null. That test is meant to pick out top-level windows, since the message goes to those and not to children. But GetParent also returns the owner for an owned popup, so owned windows fail the check. The handler then falls through without calling ApplyDpiChange, and their layout is never redone.

The property I actually want is "not a child window". I'll test the WS_CHILD bit in GWL_STYLE instead of calling GetParent. I considered GetAncestor with GA_PARENT or checking against the desktop, but the style bit states the intent directly and is cheaper. I'll keep the systemProcedure == nullptr condition as it is and update the comment to say owned windows are included.

The test creates a Frame-class window with Popup, Caption and Visible styles and frame_ as its owner, then gives it a button child with a known design rect. It sends WM_DPICHANGED at twice the fixture's dpi, with the suggested rect computed by win32::ToDevice. The test should check three things. The child's device rect must equal its design rect scaled to the new dpi. BoundsOf must still report the design rect. The owner frame_ must still report its original dpi. The test destroys the owned window at the end so the fixture stays clean.